The engine says its default diff colour, red, as the literal bytes {255, 0, 0} in several places: the engine's option struct, compare_options, the report struct, and the report.json check that decides whether to record a non-default colour. If someone changes the default in one place and misses the others, they quietly drift apart. The status texts behind ranvique_status_text have a similar problem. A new status can be added to the enum and never get a text, and nothing catches it. Each of these should be stated once, and the build should fail if the status texts fall out of step with the enum.

At the moment ranvique_status_text is a switch with one case per ranvique_status from RANVIQUE_OK to RANVIQUE_NO_DIFFERENCE, plus a default of "unknown status". This works, but nothing ties it to the enum. Add a status, forget its case, and the function returns "unknown status" for a real code without any warning. In this file the options struct also starts colour as {255, 0, 0}, and the same three bytes are written out in compare_options, in the report struct, and in report_json's comparison against default red. The default is a convention repeated four times, not a value kept in one place.

For the colour, the header is getting one declaration per colour as RRGGBB text, from which the bytes are derived, and k_default_diff_colour is one of them. Here I only need the options struct to initialise colour from k_default_diff_colour element by element. A C-style array member can't be initialised from another array, so the three indices are written out. The report struct and compare_options do the same, and report_json switches to a memcmp against the constant. After that, changing the default colour happens in one place.

For the statuses I'm replacing the switch with a constexpr table of status-and-text pairs, kept in the anonymous namespace next to the other internals. ranvique_status_text then indexes it by number. I'm choosing a table over a checked switch because a table can be verified when the build compiles. A constexpr function walks the table, confirms that each entry's status equals its position, and confirms that the count reaches RANVIQUE_NO_DIFFERENCE + 1. A static_assert on that function turns a missing, reordered or extra entry into a build failure. This relies on the enum running densely from 0, which the check itself enforces. It does tie the check to RANVIQUE_NO_DIFFERENCE being the last status, so anyone adding a status after it has to move that bound too. I'll leave a comment by the table about that.

The lookup has to be careful at the edges because it is a C entry point taking a plain int. Negative values and values at or past the table size must not index the table, so the function tests status >= 0 && status < count, with count taken from sizeof the table. Anything outside that range still returns "unknown status", as the switch's default did, and every in-range code keeps the text it had before.

For tests, besides the existing ok, cannot decode and 99 cases, I want -1 and RANVIQUE_NO_DIFFERENCE + 1 to return "unknown status", since those are exactly the bounds the new lookup depends on. I also want a loop over every status from RANVIQUE_OK to RANVIQUE_NO_DIFFERENCE checking two things: that its text is not "unknown status", and that it differs from every earlier status's text. That catches a copied entry that the ordering assert alone would let through.